The fractal window draws the Sierpinski triangle and the dragon curve by deep recursion. After every step it sleeps for the step delay and then runs a pass of event dispatch from inside that recursion. As a result, presses, repaints and even program shutdown all happen in nested event loops, several frames deep in a drawing. At top speed, every step also pays for a full dispatch pass.

The wanted outcome is that the window's event loop carries the drawings on step by step, with nothing nested. The figures must stay the same, primitive for primitive. The pauses must fall at the same points. A stop must unwind as it does now. The dragon must still pick up a colour change made mid-drawing.

Today `SerpinskyStep` and `DragonStep` are plain recursive functions that take a `TDrawingHost`. The host supplies the canvas, the curve colour, `Pause()` and `Abandoned()`. Each call checks `StopRequested` and `Abandoned()` first. A triangle leaf draws its three sides and pauses. An inner triangle call pauses after its three parts. The window's `Pause` sleeps `StepDelay` and then calls `ProcessMessages`, and it is skipped once the application has terminated. That one pause is the root of the trouble. Every button press, colour change or close request is handled while a drawing is still on the stack. That is why there is a running-drawings counter, a cap on nesting, and an "abandoned" state for the program ending mid-recursion.

I want to turn each figure into an object holding its own stack of open calls. A step function resumes the innermost open call and returns at exactly the points where the old recursion paused. For the triangle, each open call records which of its three parts it has started, and it returns when all three are done. Then a window timer can take one step per tick, or several within a short time budget at top speed, and return to the event loop in between. I could instead keep the host interface and move drawing to a thread or coroutine. But the canvas belongs to the GUI thread, and the real problem is the re-entrancy of `Pause`, so an explicit stack is the direct fix. The stored last depth also makes "a nested triangle keeps its own depth" structural rather than an accident of the recursion.

Stopping needs care. With `StopRequested` set, a call that has not started pops without a pause. A call already under way still walks its remaining parts, which pop at once, and then returns with its own pause. Every open ancestor therefore still pauses once. Stopping at the first triangle leaf at depth 5 leaves 4 further pauses, and stopping the dragon (k = 10) at its first pause leaves 9. Stopping before the first step gives no primitives and no pauses. The "abandoned" case disappears: the program's end no longer happens inside a drawing, so the host's abandon flag and its test rows go away.

The dragon used to ask the host for the colour at every step. Now the step takes a colour argument, and the caller passes the chosen colour each time. That keeps the test where the colour changes at pause 3 meaningful: the first four segments are black and the other four are red.

In the tests, `TRecordingHost` gives way to a recording canvas. I add a small driver, `DrawToEnd`, that calls a step function until it reports the end, counts the pauses and calls an optional callback at each one. I'll probably keep it with the other test support. Two local helpers build the window's usual triangle and dragon and return the pause count.

The existing model comparisons and pause counts should pin down that nothing moved: (3^depth − 1)/2 for the triangle and 2^k − 1 for the dragon. I also want a check on ordering. At depth 2, the canvas should hold 3, 6, 9 and 9 primitives at the four pauses, so each small triangle is drawn whole before its pause and the outer call pauses last. The nested-press test remains: an inner depth-2 triangle drawn inside pause 2 of a depth-4 one. The stop table becomes `stopped` without the abandon column. Outside the tests, the window needs its list of drawings and step timer, and the benchmark needs a baseline that still dispatches once per step.